The batch reader reads every sheet only the way the window shows it: the picture is shrunk onto the canvas and read as-is. A scan that is turned, scaled, shifted, upside down or written in light ink is therefore read wrongly, and nothing says so. I want such sheets found by their printed corner marks, straightened, and their ink brought out before reading. This should happen by default only when the plain reading is not clean, and it should also be possible to choose always or never. A sheet that needs this but cannot be prepared should keep its plain reading, carrying a warning rather than a silent guess.

Today ReadSheetBytes builds a SheetCanvas, hands it the bytes through SetPicture, and returns early when decoding fails. Otherwise it runs a SheetReader over CollectedText for the number grid and then the answer grid. It copies the text and the option letters into the result, records stoppedAfterBlock, and collects warnings with FindBlocksLeftUnread on the finished canvas. The canvas only ever shows the picture placed and shrunk to 400 x 500. A skewed or light scan therefore reaches the readers exactly as it came in, and the result may look plausible when it is wrong.

The preparation itself already exists. DecodePicture gives a full-size Picture, and PrepareSheet turns that into a PreparedSheet, which carries a canvas-sized image and facts, or into something else when the marks cannot be found. So the job here is to route a sheet through it. I will first pull the reading out into a helper, ReadCanvas. It reads both grids on a fresh reader, fills the text, letters, stoppedAfterBlock and warnings, and returns the two readings. The plain path and the prepared path then share one reading and cannot drift apart. ReadPrepared decodes at full size, prepares, and resets the decoded variant to drop the large picture early. It then loads the prepared image into a new canvas with the new LoadCanvasImage, reads it, and stores the facts in result.prepared. It returns nullopt whenever either step fails, so the caller keeps the plain reading.

I need three modes. Never keeps today's behaviour and is the default for ReadSheetBytes and ReadSheetFile, so existing callers of the library do not change. Always prepares first, though only when DetectPictureFormat recognises the bytes. That check means garbage still goes down the plain path and gets its ordinary decode error. Auto reads plainly first, which is cheap, and then asks JudgePlainReading whether that reading holds. The judgement uses the snapshot, both readings, whether any warnings were raised, and the decoded picture size, which is why the canvas gains DecodedPictureSize. When the size is unavailable, I treat the verdict as NotPreparable and skip the full-size decode, because JudgePlainReading needs the decoded picture size. The batch options, however, default to Auto, and `--prepare auto|always|never` selects the mode on the command line.

Now the edge cases. When preparation is wanted, either under Always or because Auto's verdict called for it, and ReadPrepared fails, the result keeps the plain reading with its existing warnings. It also gains a MarksNotFound warning, which needs a code, a token and a sentence in the warning formatting. I must not move the annotated snapshot before the prepared path returns: when a sheet is prepared, the annotated output is the prepared canvas. Under Always with an unknown format, the decode error path returns before any flag is added, which is correct, since there is no picture to straighten.

LoadCanvasImage has to behave like a decoded canvas with no picture bytes. It clears shownPicture and pictureBytes, marks the canvas decoded, clears the error and pending state, and then notifies the whole canvas. It ignores an image of the wrong size. One consequence is that a loaded canvas reports no DecodedPictureSize, which is fine because Auto only asks the plain canvas.

Tests should pin down a few things. Never gives the same results as before. A clean sheet under Auto produces no prepared facts and no new warning. A rotated or light sheet under Auto comes back prepared, with result.prepared set. An unpreparable sheet that wanted preparing carries exactly one marks_not_found warning and its plain answers. Always on non-picture bytes still reports the decode failure. The command-line parser accepts the three values and rejects a missing or unknown value.